One Game class currently carries everything for both modes. The player's game and the level studio each hold the other's state: the studio's way-finding, the player's grading and crash text, plus loose flags for the welcome screen, a pending restart and a crash count. Tests reach into all of it directly, so nothing shows which state belongs to which mode. Each mode should be its own kind of game, built from shared drawing and input parts, with the round's state behind a few plain questions. The steady-frame allocation tests must keep proving that frames allocate nothing.

Today a Game is built from a level name and a ModeChoice. It holds graphics, input, the sleep hook, the level, the showWelcomeScreen, restartGame and hasCollided fields, and two mode objects, playersGame and studio. The steady-frames test reads all of these but input and studio directly. It checks game->level.grid for a brush tile and asserts restartGame is false. It loops until hasCollided is nonzero, then goes through game->playersGame to finish grading and to queue the crash text. Every mode carries every other mode's parts, and a reader cannot tell which fields matter when.

I am splitting this along the lines the fields already fall into. The parts every game needs go into a shared scene: graphics, input, sleep, the welcome-screen flag and the countdown constant. The round owns the level. It answers restartDue() and crashed() instead of exposing a flag and an integer, so callers stop comparing hasCollided against zero. The two modes become their own types. A player's game exposes columnsFlown, finishGrading and the crash line itself. A studio keeps the editor and the way-finding. I considered keeping one Game with a mode switch and only grouping the fields. That would leave the studio carrying grading threads and the player's game carrying an editor, which is the confusion I want gone.

In this test that means rewriting every access. Graphics, sleep and fonts move under game->scene. The level grid comes from game->scene.round.level().grid. The welcome check reads scene.showWelcomeScreen, and the restart check becomes round.restartDue(). In the second test the game is built through a playersGame("level_0") helper rather than make_unique with ModeChoice::Play. The crash loop runs while !round.crashed(), and finishGrading and queueCrashLine are called on the game itself. The crash text call gets the new name queueCrashLine, and it now lives on the player's game rather than inside a nested member. The first test still uses game->editor.brushPreview, so whatever quietGame() returns has to keep an editor. I need to check that helper rather than assume its type.

The edge cases are the ones the test already guards against, and they must survive the move. Grading runs on its own thread whose allocations the counter would also see, so finishGrading has to be called before counting, whatever its new home. The text queues grow during the first frames, so the three warm-up frames stay. The sanity check that copying the level's rows registers allocations still needs a real grid of 8 rows, now taken through round.level(). If level() returned by value, that check would still hold, but the brush loop would then iterate over a temporary. I will make sure level() returns a reference.

Other tests follow the same pattern. The play-mode fixture holds a PlayersGame and asserts !round.crashed() where it used to assert hasCollided == 0. The studio fixture builds a Studio from a level name and reads way directly. The screen tests read Scene::kCountdownStepMs. Every TearDown releases graphics through scene. The driving helpers, probably in GameDriving.h, must provide playersGame and keep quietGame and startRound working on the new types.

What the test must pin down stays the same. Thirty steady frames under each of the three debug and outline combinations, and thirty crash frames after the round ends, must add zero to allocationCount. fonts[0].glyphs must be empty afterwards, proving the queued text was actually drawn. queueCrashLine must keep returning true once the round has crashed. Before counting, the test should assert that a crash happened through crashed() and that no restart is due through restartDue().